Two window test files each define their own scripted Save-dialog fake. The copies have drifted apart: one records only the offered file name, the other only counts how often it is asked. Tests should share one fake that records the dialog title and filter, the offered name, and every time it is asked.

Today each test file carries its own `ScriptedDialogs` subclass of `FileDialogs`. One keeps `answer` and `fileName` and ignores the title and filter. The other keeps `answer` and an int `asked` counter and drops all three arguments. Neither can check which dialog was opened or with what filter. I want a single fake in the shared test support file, next to `MemoryTextFiles`, which is why that file now needs FileDialogs.h. It should keep `answer` (empty means cancelled) and `fileName`, and turn `asked` into a vector of "title|filter" strings, one per call. That covers both old uses: counting becomes `asked.size()`, and tests can also check what each call received.

Both local classes must go, or the name clashes. The calendar test's `QCOMPARE(f.dialogs.asked, 1)` becomes a size check against `size_t{1}`. The other users of `fileName` should keep working, since the member name is unchanged.